Error reporting is handled differently in several places. The command boundary, the feeds window and the batch-run teardown each convert caught exceptions into a RuntimeError in their own way, and they disagree on details. An out-of-memory failure, for example, comes out as a generic "invalid call" instead of the proper out-of-memory error. Faults should be converted the same way everywhere, so users see consistent, correct error boxes.

Right now the shell's command boundary has a private asRuntimeError that rethrows an exception_ptr. It passes a RuntimeError through and maps any other std::exception to InvalidCall with its what() text. Anything that is not a std::exception becomes a bare InvalidCall. The feeds window keeps its own version that works on a std::exception reference through dynamic_cast. The batch file's FrontWindowClosed destructor has hand-written catch clauses. None of these treat std::bad_alloc specially, even though ErrorReport already has outOfMemoryError(). So I'll put a single asRuntimeError(const std::exception_ptr&) next to errorReportText and outOfMemoryError. It catches bad_alloc before the general std::exception case, so the order matters. It needs <new>.

The callers then drop their local copies and go through reportingErrors with a configurable box. The feeds and batch windows probably need a look to make sure their titles and line breaks still match. Tests should cover four cases: a RuntimeError passes through unchanged, bad_alloc becomes the out-of-memory error, a std::runtime_error keeps its message under InvalidCall, and a non-std throw still yields InvalidCall.